The source is formatted by hand. Trailing comments are padded into columns, and some long calls and initializer lists run past the line width. I want the code to match what the project's clang-format configuration produces, so reformatting stops showing up as noise in reviews and diffs.

In the fault rule header, the Action enumerators and the target and remaining members carry trailing comments padded with extra spaces so the comments line up. Other headers do the same thing: the HTTP response Delivery enum, the request fields, the log record fields and the site accessors. clang-format collapses that padding to a single space before the comment, which is probably how the project's style is set up. So every file edited under the formatter drifts away from what is checked in. I would rather run the formatter over all of it once than fix files one at a time.

This is whitespace and line wrapping only. Enumerator order, default values such as status 500 and remaining 1, and comment text all stay exactly as they are. The same pass wraps long test-data rows and long expressions in the endpoint code. No test needs to change. The existing suites should still build and pass without any change to behaviour.